The progress meter tests define their own hand-rolled host class just to simulate a user pressing stop. Every method of the host interface gets stubbed, so any change to that interface breaks this test file for no real reason. The cancel test should use the shared scene host and keep the behaviour it checks: the host is asked on every step, and stopping happens after a set number of polls.

Today the test file holds a CancellingHost that derives from Interface and overrides everything: GetCancel counts a member down and returns true once it is at or below zero, and the rest return nullptr, empty values, 160 ticks per frame, 30 fps, or kIdOk. Only GetCancel matters to EveryStepAsksTheHostWhetherToStop. The other stubs are dead weight, and they tie this file to the full virtual interface. HostScene is already used in this file for ShownPercents, so it is the natural host here. It seems to let a test plug in the cancel answer through SetCancelCheck, which I'll confirm before relying on it.

I'll drop the class. The test will build a HostScene, keep a local left set to 3, and install a lambda that captures it by reference and returns left-- <= 0. That keeps the count exact: the first three polls return false and the fourth returns true, because the post-decrement compares the old value. The lambda must not outlive left, which is fine since both live in the test body. The assertions after BeginStage(10, 95.0f, 95.0f) stay as they are. They still pin down that each Step polls the host once and that the meter reports a stop on the expected step. The EntryCount helper and the rest of the anonymous namespace remain untouched.